The header comments on `writtenEntry` and the stored message lists contradict each other. One says it returns the entry as read, the next says as read or as last written, and `writtenMessages` has no comment at all. Format authors need one accurate description of what the files of a language currently hold and of when to mark a column written.

The protected accessor `writtenEntry(row, column)` has two stacked comments that disagree. The first says it gives the entry a cell had when the set was read, and the second says it gives the entry as the files hold it, as read or as last written by an export. Next to it, `markColumnWritten(int column)` is documented nowhere. In the private section, `loadedMessages` is explained but `writtenMessages` is not, so a reader cannot see which list the accessor reads from or that the two lists can drift apart after a write.

This is documentation only. I will merge the two comments into one that says the entry reflects the files of its language, as read or as last written, with null when there is none. I will also state the contract for `markColumnWritten`: a format calls it once every file of that language holds the column, not after a partial write. I still need to check that the existing callers follow this rule. I will add a one-line comment on `writtenMessages` saying it holds the messages after the last write of each language. No behaviour changes, so no test is needed.